The application object does not yet hold or wire several long-lived pieces. The updater, the folder scanner, the "update this file?" prompt, the free-space warning and the main window's own behaviour all live somewhere else or are not connected. As a result, the library folder is not rescanned after a sync finishes. QML cannot reach the updater or the scanner through `app`. Logging out and starting a folder scan are not offered from one place. The application object should own all of these, expose them to QML, and coordinate them, so their lifetimes and connections are clear.

Today QuenlithApplication owns the settings, remote API, sync, QQuickView and errors model, and publishes itself to QML as `app`. It also handles window persistence directly. restoreWindow and saveWindowState read and write the "maximized" and "geometry" keys and fall back to a 920×700 default. That is window behaviour sitting in the application object. The updater, folder scanner and the two dialogs are not members at all, so nothing ties their lifetime to the app. Nothing launches a rescan when LibrarySync reports that it has completed.

I want the application to own all of them as unique_ptr members: the updater, built from the shared network manager and Constants::updateManifestUrl(), the FolderScanner, the AskUpdateFileDialog, the FreeSpaceWarningDialog and a MainWindow. The window-state code moves into MainWindow. That class takes the view and the sync action, and it gets a keep-running check that asks the download manager whether it is still downloading. The application drops restoreWindow, saveWindowState, the geometry constants and the QTimer forward declaration it no longer needs. The windowStateRoundTrip test leaves the application tests and probably belongs with MainWindow now.

Declaration order matters for destruction. m_mainWindow goes last, so it is destroyed first, while the view it points at still exists. The updater and scanner sit after m_view. The dialogs probably wrap QML items found through rootDialog, so I construct them after setSource. That ordering still needs a check in the constructor. The "title" image provider is handed to the engine, which owns it, so it needs no member.

The free-space check is the part where I change direction. Right now FreeSpaceWarningDialog measures the volume itself with QStorageInfo through a replaceable volume query. It proceeds when the measurement is -1 or larger than the requirement. That mixes policy into a dialog. LibrarySync already knows what it needs and where, so it should decide there is a shortage. It then calls a question callback that I install with setFreeSpaceQuestion, forwarding a FreeSpaceShortage to askFreeSpace. The dialog becomes a pure presenter. Its ask method takes the required and available bytes plus retry and cancelled callbacks. One edge case changes on purpose: with no dialog item, ask now calls cancelled instead of silently returning, so the sync is never left waiting.

Folder scanning gets one entry point. scanFolder is invokable from QML. launchScanner(path, withUI) is used internally after sync completion, using lastExistingDir of the library directory so a missing folder does not break the scan. onScanningChanged listens to FolderScanner::scanningChanged and probably feeds the existing isFolderScanning property, which stays as it is. doLogout becomes a slot so logout, with whatever clean-up it needs, happens in one place.

For tests, the free-space dialog should show both sizes as given, without measuring anything. The tests should also check that Try Again runs the retry exactly once, and that cancel drops the waiting answers. The old checksRoom and tryAgainMeasuresAfresh tests no longer apply. On the application side, the sync's completion should trigger a scan, and QML should be able to reach `app.updater` and `app.folderScanner` as constant properties.